The fields of the tree's sway state record are named generically as `angle` and `rising`. At use sites such as `treeSway.angle[g]`, or a local `angle` bound to one, it is unclear that these are sway values. Give them sway-specific names. Behaviour must not change.

The `TreeSway` record holds one angle and one rising flag per sway group. `swayAppliedAngle` and `Tree::updateTree` read these fields. `updateTree` binds locals named `angle` and `rising` to the fields and steps each angle toward `group.top`. The field names are identical to those locals, which makes the code harder to scan and search. Renaming the fields to `swayAngle` and `swayRising` makes every reference plainly about sway. I can keep the short local names in `updateTree`, because they are already scoped to one group.

This is a rename only. The defaults stay the same (angles 0, rising 1), and so does the step logic. Every reader of the fields must switch to the new names. That includes the sway tests that check turn periods, peak overshoot and group two's reversed direction. Other users of `treeSway` probably exist and still need a look, though the compiler will flag any I miss. The existing tests should pass unchanged apart from the field names.